When the translator sends a burst, the dispatchers wake on each event or two and write them out in many small passes. Subscribers that want only a few events out of many then get one write per message instead of a batched write. While intake is streaming a backlog, dispatch should gather larger passes. Under fixed-rate input, the latency of quiet traffic should stay as it is.

Today stream_events reads frame after frame from the translator socket. It wakes receivers every so many events. It waits on slow pacers only when no complete frame is buffered and pacers_behind exceeds pace_window. Dispatchers have no way to tell a trickle from a backlog. So they run a pass as soon as anything is ready, and each pass goes to a subscriber as its own write. Intake is the only side that can see a backlog: bytes still waiting in the socket. Just before each read with no complete frame buffered, I will check socket.available(ec) and tell the hub through set_streaming. The threshold is fixed at 16 KiB, which is more than a fixed-rate translator leaves between two reads. An error counts as not streaming. I skip the check when a complete frame is already buffered, because that read does not touch the socket.

On the hub side, I need set_streaming and a watcher-side producer_streaming. In watch_hub, a dispatcher that sees fewer than half of PASS_EVENTS ready while the producer is streaming yields once on its strand before running its pass. A single yield keeps the added latency bounded. Tests should show that a full socket sets the flag and a drained socket clears it.